When the mobile-prefix rewrite runs while the message window is docked, that window keeps showing and sending to the old numbers. A message sent to a group should go to the numbers the address book now holds, just as the member list and organiser already update.

Today frmGroup_Organize's NumbersRewritten refreshes its members. It walks m_lstMembers, looks each key's id up in the RewrittenNumbers, and writes the new number into column 3 of both the cached item and its copy in m_members. It skips added members, and edited ones whose typed number differs from found->before. frmMessage_Edit holds the same pair of lists, a cache and a shown view, but nothing updates it after the rewrite. So a send from it uses stale numbers. I move the loop into a GroupTree helper, TakeRewrittenNumbers, and pass the part that differs as a `follows` predicate. The organiser keeps its flag rules. The message window passes an always-true predicate, since it probably holds only stored members as they were read. Copying the loop instead would let the two drift apart.

The header then needs the MemberWindow types, a ListItem forward declaration and <functional>. In frmMobileFilter, the docked MemberWindow keeps priority. Otherwise I find a frmMessage_Edit and call its new NumbersRewritten. Keys that don't parse as a number are skipped. A test docks the message window, rewrites 0944 to 0945, ticks the group, and checks that the recipient's number is rewritten in both lists.